When a group of signs is the target, the sign temperature offset dialog (like the brightness and sign configuration dialogs) sets only one sign of the group, but it never says so. A user can easily believe the whole group was changed. When a group is the target, the dialog should name the one sign it will set. With no group as the target it should say nothing extra. The other signs must stay untouched either way.

Today, choosing the temperature offset item from the menu opens the dialog. On OK it sends `temperatureoffset=` to one sign, and with a group as the target that sign is probably the group's first. Nothing in the dialog tells the user this. The same gap is in the brightness and sign configuration dialogs, so I want one notice, with the same wording in all three, that each dialog shows only when a group is the target. Fanning the offset out to every sign in the group is another option, but it would change what the job does. It would also need per-sign failure handling that the brightness and configuration dialogs don't have. Telling the user which sign is set keeps the behaviour and makes it honest.

The test for the temperature offset dialog has two steps. First, with no group set, it checks that the notice is hidden and cancels. Then it sets up a group of three, reads the notice text and compares it with the shared expected wording. It sets the trackbar to 61 and clicks OK. After that it checks three things: the progress closer saw no failures, the first group sign's configuration is exactly `temperatureoffset=61\r\n\r\n`, and signs two and three received nothing. The edge cases are cancelling, which must start no job, and the label staying hidden whenever no group is the target.